When a downloaded bar cannot be stored in a symbol's price file, the merge code only pops up a dialog and returns a bare result. It might fail because the file is corrupt and deleted, an I/O write fails, the old record has an unknown status, the bar date is invalid, or there is no price file at all. A caller such as the downloader has no text to pass on as the reason a fetch failed, and in the no-file case the user is told nothing. Each merge failure should come with a readable reason the caller can report alongside the symbol.

Today MergeBar and its helpers (deleteCorruptFile, failed, and the default branch of mergeInside) build a message, hand it straight to dialogs().message and then return Deleted, Failed or Refused. The text is gone once the dialog is shown. Elsewhere the downloader is starting to tell the shell why a fetch failed through downloadFailed. StoreQuote and WriteHeader are being reworked to carry their failure text back in a StoreStatus. The price-file merge path needs the same ability, or a bar that cannot be saved reaches the user only as a bare dialog with no link to the ticker.

The smallest fit is to keep the text on the PriceFileInfo that is already passed by reference everywhere. I'll record it in a Message field, then show it from there, so the dialogs stay exactly as before. I could change MergeResult into a struct carrying text, but every caller switches on it, and info already travels through all the helpers. MergeBar clears Message on entry so a stale reason from an earlier merge on the same info can't leak into a later success. The empty-path case used to return Failed silently. It now gets a message naming the bar date, still without a dialog, because it may be an ordinary "no file yet" situation the caller will phrase itself. The Damaged branch and the invalid FirstDate check still go through deleteCorruptFile, which now fills Message before closing and deleting.

PriceFileInfo needs the new QString member, probably in the header where it is declared. Whatever turns a failed store into a reason string, storeFailureReason perhaps, needs a look to see whether it reads this field. Tests should pin down three things. Each Deleted, Failed or Refused result leaves a non-empty Message matching the dialog text. A successful merge leaves it empty even after an earlier failure. An empty Path yields Failed with the date in the message and no dialog.